The emulator module records which configuration assignments and method calls a CEL object received, but not which thread each one ran on. Tests cannot check that the configuration and calls happen on the CEL's own thread. Python tests need to read the per-assignment and per-call thread identifiers.

Right now the record only keeps thread_ident, the thread the CEL was made on, plus the ordered assignment name-value pairs and call names. Python can read those, and it can read cel_thread_ident, but nothing records where each later operation ran. I plan to add two vectors to CelRecord, parallel to assignments and calls, and fill them wherever those are appended. On the call side that probably means a small record_call helper in the Cqgcel class that pushes the name and the current thread together, so the two vectors can't drift apart. The assignment path needs the same treatment, and that still needs a look. Then I'll expose two module functions that return Python lists of ints, built the same way the call-names list is.

While I'm here, fire_event and schedule_event take nb::args. I'll change them to nb::tuple so their binding and registration match the explicit tuple that schedule_event already borrows. Those registrations still need a check. A test should make a CEL, do some assignments and calls, and assert that every entry in both lists equals cel_thread_ident and that each list is as long as its matching name list.